Every session opening calls AcharBanco. That runs one query to find the database's id, then more queries for the full row, its files and its options, even though AbrirSessao only needs the row and its state. Connections should cost fewer queries on the server's master file, with the same login errors as before.

Today AcharBanco looks up the id by chave and then calls AcharBancoPorId. That reads srv_bancos again and then loads srv_arquivos and the options. AbrirSessao uses the result only to check that the database exists and that estado is ONLINE, and to raise 4064 or BancoNaoAbre otherwise. So each connection pays for queries it throws away. I'll split the work. A private AcharLinhaDoBanco selects id, nome, arquivo, criacao, usuario_unico and estado by chave in one statement. LinhaDoBanco fills an InfoDoBanco from a Comando with that column order. LerArquivosEOpcoes loads files and options onto an existing info.

AcharBanco and AcharBancoPorId become compositions of these pieces, so public callers still get the full info. I'm not dropping the files and options from AcharBanco itself, because other callers probably rely on opcoesLigadas and the files. I also need to check what else AbrirSessao reads from info further down, because files and options would now be empty there.

LerArquivosEOpcoes assumes usuarioUnico is already set, since it adds the single-user option from it. LinhaDoBanco needs a forward declaration of interno::Comando in the header.

Tests should cover several things. A session opens on an existing ONLINE database. A missing default database gives 4064. A non-ONLINE named database gives the BancoNaoAbre error. AcharBanco and AcharBancoPorId still return the files and the options, including single-user.